The storage cut-short and race tests repeat the same boilerplate again and again. There are several nearly identical loops that probe which step of a park or a recall leaves the disk in a given state. Each start of the till is done by building a Program by hand in its own scope. The storage share is unmounted and remounted with the same pair of filesystem calls each time. The checks that a taken file is back beside a later sale are also copied between tests. I want this folded into small shared helpers so that each test reads as its scenario, with no change to what any test checks.

The tests in this file find interesting crash points by probing. For each step starting at 1, they prepare a fresh TempDataDir, call Press with that step as the stop point and kill_process false, and test a condition on the disk. This is written out three times. In AParkWaitsForItsStorageFolderAndIsFinishedLater it is an inline loop with ASSERT_LT(step, 20). In ARecallWaitingForItsShareNeverTakesALaterSaleForItsOwn it is another inline loop with a different condition and recall set to true. ParkCommitStep is a third copy, an endless loop that returns 0 once step passes 20. The copies also differ slightly in their bounds, which is a quiet source of drift.

I will write a single FirstStepWhere(recall, holds) that tries steps 1 through 20 and returns the first step where the predicate holds, or 0 if none does. ParkCommitStep becomes a thin wrapper over it, using the park condition: neither SALE.NEW nor kShare exists. It has to move above the first test that uses it, since AParkWaitsForItsStorageFolderAndIsFinishedLater sits earlier in the file than where ParkCommitStep is defined now. Callers then assert the result is greater than 0. That replaces the in-loop ASSERT_LT, and a failed search still stops the test before it presses with step 0. Press treats 0 as "run to the end", so this matters.

The bounds change slightly. The old inline loops failed at step 20 itself, and the old ParkCommitStep could reach 21. With the helper the range is exactly 1 to 20. The interesting steps are probably well inside that, but it is worth a check that no test relied on step 20 or 21.

I could have kept ParkCommitStep as it is and added a second bespoke function for the recall case. The predicate form costs nothing, though, and covers both cases. It also leaves room for later probes without another copy of the loop.

Next come the starts. A small Start(dir) builds a SaleClock and a Program, shows the form, and returns till.state.sale_active. Callers can then write EXPECT_TRUE or EXPECT_FALSE on it, and attach a streamed message like "the sale never left". The one subtle point is that one test used to share a single clock across two Program instances. The recall-waiting test did this. Under the helper, each start gets a fresh SaleClock. I believe nothing in those tests depends on time moving forward between starts; WhereAfterStart already builds its own clock each time. The park-finished-at-start test, which only asserts the sale is open, fits as well.

UnmountShare and MountShare wrap the rename to tills/aside plus the empty mount point, and the reverse. WhereAfterStart itself stays as it is. ExpectPutBackBesideLaterSale does a start and then checks four things: kShare reads kSale, SALE.NEW still holds the later sale, STORAGE.RCL is gone, and the counters are unchanged. Both the IO-error recall test and the recall-waiting race test end with exactly these checks, and they will share it. Start and the share helpers need to be defined before StorageRace and StorageLeftovers; placing them after the park test keeps them ahead of every use.

No new behaviour is under test here. The proof is that every test keeps its existing expectations and still passes, with the same messages on each EXPECT, except that the recall-waiting race test's kShare check now carries the "the taken file is back under its name" message.